This fuzz target, which splits its input into six parts for a base/child solve sequence, relies on libFuzzer's default byte-level mutation. That mostly produces inputs that fail to split or parse, so the fuzzer rarely gets deep into the solving logic. It should generate structurally meaningful inputs the way the other fuzz targets are being made to.

Right now LLVMFuzzerTestOneInput hands the raw bytes to fuzz::split_input with 6 parts, and the harness creates a base, builds a child on it, kills the base, then solves requests in the child. Mutation is left entirely to libFuzzer's generic byte flipping. That scatters separators and breaks the text structure, so most generated inputs probably die early instead of reaching solve_one_way. The sibling targets are being given structure-aware mutation through the shared fuzz::alg_mutator. One is built with (1, 8) and split into 8 parts. Another is built with (0, 8, algorithm), where it has a fixed algorithm text. I do the same here so all the harnesses stay consistent, rather than writing a mutator just for this file.

I define a file-local mutator and forward both LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver to it. Without the crossover hook, libFuzzer's default crossover would splice inputs blindly again. The second constructor argument has to be 6 to match the split count. By analogy with the 8/8 pairing in the siblings, I read that argument as the part count. The first argument is 2. Its meaning is unclear from the call sites alone, so I need to check it against alg_mutator.h. I pass no algorithm text, because this harness builds its own base. A useful test is that mutated outputs still split into 6 parts and stay within max_size.